When the length of a sound does not line up with the hop, the analyser's last frame runs past the end of the sound and is filled with zeros. A steady sine that stops partway through that frame then smears across the whole spectrum. This raises the noise floor in the averaged spectrum and paints a broadband stripe in the last spectrogram column. Every frame should cover only real audio whenever the sound is at least one frame long, and the reported column times should match the audio each column actually covers. Zero padding should stay only for sounds shorter than a frame, or ones that end early.

Right now `SpectrumAnalyser` starts a frame every `hop` samples. The frame count is `1 + (total - frame + hop - 1) / hop`, which rounds up, so unless `total - frame` is a multiple of `hop` the last frame begins past `total - frame`. It reaches beyond the sound, and `finish()` fills the missing tail with zeros. `pendingStart` walks forward by `hop` through `pending`, and the finish loop resizes `pending` to cover the overhang. Column times assume every frame starts at a multiple of `hop` and derive their start from a running `firstFrame` counter.

The trouble is that truncation. A pure tone that drops to silence inside the window is no longer a windowed sine. Its transform spreads energy into every bin. That frame lands in `powerSum` and in its column's `columnSum`, so a single frame is enough to lift the floor of the whole-sound spectrum and spoil the last column.

My fix keeps the frame count but clamps the start of the last frame. The next frame starts at `min(framesDone * hop, max(total - frame, 0))`, so the final frame ends exactly on the sound's last sample and overlaps its neighbour more than usual. I prefer this to dropping the partial frame: dropping it would lose the tail of the sound and could leave the last column with no frames. The frame-count formula and the column assignment then stay as they are. I'll put the start in a small helper, `nextStart()`, because four places need it: the streaming loop, the compaction after it, the padding loop in `finish()`, and the bookkeeping in `transformFrame`. The helper never decreases, since the product grows and the clamp is constant. When `total - frame` is an exact multiple of `hop`, the clamp does nothing and no frame is repeated.

Once starts are not a fixed stride, a relative offset that steps by `hop` no longer works. Instead I'll track absolute positions. `bufferStart` is the sample index of `pending[0]`, and `received` counts the samples fed in so far. A frame is ready when `received >= nextStart() + frame`, and it sits at `nextStart() - bufferStart` within `pending`. Everything before `nextStart()` is finished with. I keep the old rule of compacting only when that prefix is more than half the buffer, so erasing stays amortised.

`finish()` still pads in two cases. One is a sound no longer than a frame: `frameCount` is 1 and the start clamps to 0. The other is a stream that delivered fewer than `total` samples. There I resize `pending` out to the current frame's end and transform it. For column times I'll record the start of the first and of the last frame that fall into each column, in `columnFirstStart` and `columnLastStart`. The time is then the midpoint of the first start and the last start plus `frame`, divided by the rate. That makes the last column's centre honest now that its final frame has moved back. The header needs the helper declaration and these members, and `pendingStart` gives way to `bufferStart` and `received`.

Tests should check several things. A sine sitting exactly on a bin, with a length that is not a multiple of the hop, should keep a low floor both in the overall spectrum and in the last column. Feeding the same sound in uneven chunks should give results identical to feeding it all at once. The last column's time should be the midpoint between its first frame's start and the end of the sound. Sounds shorter than a frame, and streams cut short, should still produce `frameCount` frames without reading past the buffer.